When a save of the sVXO document fails, the user today only sees "Failed to save the sVXO-file." There is no hint which file could not be written or why. The document's figure file can fail too, and the cause may be a full disk or a missing folder. The message should name the file that failed and give the system's reason, so the user can act on it.

Three save paths end in the same bare warning: Save As in VxoHozonMClick, overwrite in VxoUwagakiMClick, and save-and-quit in Hozon_ShuuryouMClick. Each shows the constant kFailedToSave. The session's save calls return only a bool, so the form cannot tell whether the document or its figure file was refused, or for what reason. I am assuming the session will record the last failure as a vixo::WriteFailure carrying a path and a reason, readable through SaveFailure(). That session side still needs a look, and so does whatever sets the path and reason. On the form side I add one small helper that builds the message. It keeps kFailedToSave as the first line, then adds a second line in the form "'path': reason.". If the failure has no path, it falls back to the plain text, so a failure the session cannot describe still reads as it did before.

I am building the message in one place rather than in each handler so all three paths read the same. It also matches the "'name': reason." form that reference loading and paste are getting. In VxoUwagakiMClick the one-line if becomes a braced block; the behaviour is otherwise unchanged. Tests should check that a save into a missing folder, or onto a full disk, shows the file's path and the system reason. They should also check that an empty failure path gives exactly the old text.